The queued-command tests spend many lines on pairs of near-identical assertions: two checks on the same log for sibling messages, the same command run twice by hand, and separate checks on values that belong together. When one of these fails, the output often shows only "false" with no hint of what the log or state held. The tests in this file should become shorter and easier to scan, while checking exactly the same behaviour, and a failure should print the text it was checking against. The other test files get the same tidy-up.

Today the kick test checks the admin log with two separate EXPECT_TRUE(Has(...)) calls, the name-and-address fragment and the map-action-reason fragment, each streaming admin_log. The unknown-id case has one EXPECT_TRUE for the failure message and one EXPECT_FALSE for the missing audit line, and neither prints Log(). The PunkBuster test spells out the "Could't dump" and "Could't load" messages in full, though they differ by one word. It also has two more Has checks for the saved and loaded messages. The map test runs 0xB00B0009 twice on two lines, checks the paused and unpaused lines apart, and checks Sent().empty() and start_map one after the other.

None of this is wrong, but the repetition hides what each block is about. A bare EXPECT_TRUE(Has(Log(), ...)) gives nothing to debug from when it fails. I want each related group to be one statement, and each statement to say what it was looking at.

Where two checks read the same text, I join them with && into one EXPECT_TRUE and stream the text: admin_log for the kick row, Log() for the unknown-id and saved/loaded cases. The negative check becomes !Has(...) inside the same expression. Where the messages share a template, a small loop over {"dump", "load"} or {"paused", "unpaused"} builds each string and streams the varying word, so a failure names which one. The misspelled "Could't" has to stay as it is: these tests pin the text the code emits, and fixing spelling here would just break them. The double pause run becomes a two-pass for loop. The expected Sent() vector still lists both toggles, so the count is still checked. I drop the comment above the map-steps test, since the test's name already says the same thing.

One trade-off is that a joined && condition no longer tells which half failed. Streaming the whole log or admin log makes up for that, because whoever reads the failure can see both fragments or their absence. For the stopped-server map case I turn the EXPECT_EQ on start_map into part of an EXPECT_TRUE and stream start_map. That keeps the value visible, but there is a short-circuit: if Sent() is not empty, the start_map comparison is skipped. The assertion still fails in that case, so coverage of the pass condition is unchanged. I also keep the separate EXPECT_EQ on the unchanged admin log and on ReceivedBoth() as they are, since they compare whole values and already print both sides.

The loops must keep the exact wording of each message, including spacing across the split string literal, "PunkBuster " then "is not enabled.". Otherwise the checks would silently look for text that never appears and fail. The std::string("...") + what form is needed so that concatenating with a const char* yields a string.

The same style goes into the ban-file, schedule and banned-words tests. There it is things like a Stores() tuple for the three ban files, loops over refused inputs, and pairs of values compared at once. The file here should match that style. The behaviour checked does not change: every message, sent command and stored value asserted before is still asserted. The test to pin down is just that all of these tests still pass on the current code, and that each of them still fails when any one checked message or value changes.